When the diagnostic log has run past its 1000-line cap many times, and a list view is opened only afterwards, that view should still show the newest 1000 lines in the order they were logged. As logging goes on, it should keep following the log with the newest line selected. Nothing checks this today. A wrapped log that read out of order, or a view that drifted, would leave the diagnostics window misleading just when there is the most to read.

The existing model test only covers a log that sits at its cap with a view made beforehand. My worry is the case where the log has dropped its oldest line thousands of times before any view exists. The log probably stores its lines so that the logical first line is not the first slot, so every read by index, and the whole-list read through Items(), has to come back in logged order. The log itself gets its own check for this. Here I want to pin down that a TextListModel built late sees the same order, and keeps it as the log wraps further under it.

The test starts from a cleared DiagnosticList and logs 2500 lines before building the model. It expects rows 1501 to 2500, with rowCount equal to LogList::MaxEntries. It then logs 1500 more lines and calls Flush every 300 lines, so the batched updates land in the middle of further wrapping. After a final Flush it expects 3001 to 4000, with the view's current index on line 4000. A fatal QAbstractItemModelTester is attached so that any inconsistent insert or remove signal fails at once. The test clears the list again at the end so the shared log does not leak into other tests.